Several editing commands are chosen by bare integer "index" arguments. Case changes take 0, 1 and 2 for upper, lower and capitalised. Font size takes 0 or 1 for bigger or smaller. Indent takes 0 or 1 for more or less. Numeric Alt-key edits use -1 to mean "none". Callers and tests have to remember what each number means. A wrong number compiles fine and silently does nothing or the wrong thing. I want each of these choices named in the call itself, so that calls read clearly and invalid values can't be passed. Behaviour must stay exactly as it is, and the tests should express the same cases by name.

Today `EditText::changeCase` and `EditText::changeCaseAscii` take an `int index` and switch on 0, 1 and 2. The header comment says any other index leaves the text alone. `EditCommands::changeCaseCommand` passes the integer through. `EditCommands::fontSize` adds one screen pixel, in points, when index is 0 and subtracts it otherwise. The command registry wires Uppercase, Lowercase and Capitalize to 0, 1 and 2. IncreaseFontSize and DecreaseFontSize go to 0 and 1, and indent goes to `m_behaviour->indent(0/1)`. In `handleKey`, the Alt branch keeps an `int operation = -1` and tests `operation >= 0`.

None of this is wrong at run time, but the meaning lives only in comments. The silent fall-through for out-of-range indexes is exactly the kind of thing a typed argument removes.

For case I'll add a scoped enum inside `EditText`: `enum class Case { Upper, Lower, Capitalized }`. Both functions and `changeCaseCommand` take `Case to`. A scoped enum keeps the names from leaking and stops implicit conversion from int. That also lets the "other indexes leave the text" clause disappear from the comment. Upper and lower are used at only a couple of call sites each, so separate functions per case are an option. But the capitalise logic and the ASCII fast path each sit in a switch over all three cases, and an enum keeps that shape.

For font size there are only two directions, so an enum is overkill. I'll expose `increaseFontSize` and `decreaseFontSize`. Both delegate to a file-local helper that takes a signed pixel count and multiplies the pixel size by it. That keeps the existing clamp to at least 1.0 points and the note that a font change does not touch the modified flag.

Indent gets the same treatment through `increaseIndent()` and `decreaseIndent()` on the behaviour class, which still needs a look in that class. The Alt-key handler becomes a `std::optional<NumericEditing::Operation>`. It needs the `<optional>` include, and `*operation` goes to `applyNumericEdit`. Whether `applyNumericEdit` already accepts the enum type needs checking.

Edge cases: with a closed enum every switch in `changeCase` and `changeCaseAscii` covers all values. The compiler may still want a return after the switch in `changeCase`, and whatever fallback exists today probably stays. Capitalisation rules are unchanged: a word starts at the beginning of the text and after NUL, TAB, LF, VT, FF, CR or a blank. Punctuation does not start a word, and a leading digit consumes the word start.

The tests need rewriting. The `changeCase_data` column becomes `EditText::Case`. The enum class is a nested type, so QTest needs it known to the meta-type system, which probably means a `Q_DECLARE_METATYPE` or equivalent somewhere. I must make sure it compiles. Each data row should keep its input and expected output and just name the case. The test should keep checking that the QString and ASCII paths agree on every row, including the NUL and VT row, the tab-and-digit row and the punctuation row. The editor-level tests keep their assertions: upper across a line break with undo, capitalise inside a selection keeping selection bounds, and the comment/case undo test. The font test calls `increaseFontSize` and still asserts that the size grows while the document stays unmodified.